The line printer tests check where a line lands on the page only when the margins are zero. With no margin, paper coordinates and printable-area coordinates are the same, so the tests cannot tell whether a line placed at a given X and Y is measured from the paper edge or from the margin. Printing with real margins is the usual case, so the tests should pin down that positions are measured inside the printable area.

Today one test prints "Capacity" with the writer set to a zero margin. It places the word at x 36 and y 100, then uses pdftotext's bounding boxes to check that the word sits at those coordinates. A separate test, the_page_height_is_that_of_the_printable_area, uses a 20 mm margin but only checks pageHeight() against A4's 297 mm minus both margins. Neither test asks where text goes when there is a margin. A LinePrinter that painted in paper coordinates, or that mixed the two, would pass both.

I'll merge the two into one test that prints with the 20 mm margin. It checks pageHeight() first, then places the word at 36 and 100 and expects it in the PDF at the margin in points plus 36 horizontally and the margin plus 100 vertically. That ties height and position to the same printable area, which is what callers paging lines by pageHeight() depend on. It also makes the old height-only test redundant. I keep the same tolerances as before: under 1 point for x, under 2 for y, because the text box's top sits slightly off the baseline-derived position.

The margin arithmetic is 20 / 25.4 * 72, which assumes inPoints takes its margin in millimetres and the page is A4. That is probably right given the existing height expectation, but I'll confirm it in the helper. If LinePrinter turns out to offset by the margin incorrectly, this test will fail, and the fix belongs in its coordinate setup.